Every style property value carries a text, an integer, four doubles, a byte array and an item list at once, even though its kind only ever uses one of them. Styles hold many values, so this wastes memory and makes every copy and move heavier than it needs to be. The value type should keep only what its kind needs. Reading a form it does not hold should still give that form's empty value. Numbers must come back exactly as they were given, even ones a float cannot hold. Writers, the scene code and animations must behave as before.

Today TStyleValue is a plain struct with public fields Text, Int, Num, Bytes and Items. Its special members are defaulted out of line. Which field matters depends on the TValueKind of the property that holds the value, and the others sit there empty. Callers read the fields directly: the getters on TPropertyHolder, the text writer's Property switch, TSceneNode::Float, FontOf, and AnimationValue, which writes single slots with out.Num[i] = v. Operator== compares all five fields and then the items one by one. Every value, however small, pays for a QString, a QByteArray, a vector and four doubles.

I want the value to hold exactly one form, chosen by a TForm tag: None, Int, Floats, Doubles, Text, Bytes or Items. The forms share storage in a union, with private members and accessors that return the form's empty value when the value holds a different form. Text, Bytes and Items return references, so Text(), Bytes() and Items() fall back to function-local statics. That keeps GetItems able to hand back a const reference. Num() returns an array by value, so callers have to write Num()[i], and every call site has to move to accessors and setters. Values read from a style always fit a float exactly, so SetNum stores four floats when each number survives a round trip through Single. Otherwise it keeps four doubles on the heap, which keeps the union small and still honours the "as given, not rounded" promise. I could have used a variant. A hand-written union lets the header give the Int, Floats and None cases fast inline copy, move and destroy paths through Simple() and CopySimple. The out-of-line CopyFrom, MoveFrom and Reset handle the owning forms.

The edge cases need care. Copy assignment can receive a value that lives inside this one, for example an item's value within our own Items. Resetting first would destroy the source. So I copy into a temporary, then Reset and MoveFrom. MoveFrom must leave the source empty. For Doubles it steals the pointer and clears the source's tag before calling other.Reset(), so the array is not deleted twice. SetNum allocates the new doubles before calling Reset, so a failed allocation leaves the old value intact. When the value already holds Doubles, SetNum overwrites them in place. When it switches to Floats from an owning form, it resets first.

AnimationValue used to poke one slot. With the packed forms, setting one number means reading all four, replacing one, and re-deciding float versus double. SetNum(index, v) does this, so the other components stay as they were. The factories (Float, Bounds, Position) still round through Single, so they always land in the float form. String and Binary now take their argument by value and move it in. Collection is new, for building an item list directly. Operator== goes through the accessors. A value holding Int 0 therefore now equals an empty one, which matches the old field-by-field meaning.

Other places probably read the old fields too, such as readers, parsers and the rest of the scene code. Those still need a look, and the compiler will find them once the fields become private.

Tests should cover these points. Each factory should round-trip through its accessor, and reading the wrong form should give an empty result. SetNum with a number a float cannot hold exactly should return that number unchanged. SetNum(index, v) should keep the other three components. Copy, move and self-assignment should work for every form, including assigning a value one of its own items' values. A moved-from value should end up empty. Switching a value between forms, for example Doubles to Text to Int, should not leak memory or crash.